The same six lines that make a text box show bold navy text in a given Windows typeface and size are copied into the record viewer, the recipe sheet and the information window. Give them one shared place so these windows stay consistent when that look changes.

Right now TFrmFicheVisualisation::createTextView builds its text view in two steps. It takes a font from WindowsFonts::font("MS Sans Serif", 11), makes it bold, and sets it. Then it copies the palette, sets QPalette::Text to FormControls::navy, and applies it. TFrmFicheRecettes::createTextPage repeats this for its editors. TFrmInformation does the same for its RichEdit at 16 pixels. Only the size changes between them.

I'll put one helper in FormControls next to titleFont, which is where the shared look already lives. It takes the widget, the family and the pixel size. It accepts a plain QWidget because the targets are TMyRichEdit and richedit::RichEdit, and setFont and setPalette exist on QWidget. Once all three callers use it, they no longer need to include WindowsFonts.h; FormControls needs it instead. The helper must stay font then palette and change only the Text role, so the other colours are kept. A test should check that the widget comes out bold, with the requested family and pixel size, and with navy as its Text colour.